When tarn is given the cap_net_raw,cap_net_admin file capabilities so that a non-root user can capture live, it keeps those rights for the whole run. A live scan reads its home folder, rule sets and cached pattern databases while still holding them, and the other commands never give them up at all. The rights should serve only to open the adapter and be given up before any file is read. A tarn started with capabilities should also take no cache folder from the caller's environment. Root keeps working as today.

Today `RunScan` builds the live backend through `SingleInterfaceBackend`, which takes `LiveCaptureBackend()` and only overrides `ListAdapters`. The adapter is opened later, when `Tzniffer` activates it. That happens after the home folder is checked, the rules are loaded and the scanner is built. So every file read in between runs with whatever capabilities the process started with, and nothing ever drops them.

I want to reorder the work instead of narrowing what the reads do. When `--interface` is given, I open the adapter first through `LiveCaptureBackend().Open`. An open failure is reported right there as "scan" with the message and reason, and the scan fails. Then I give the rights up through a shared helper, `GiveUpCaptureRights`, which returns true for uid 0 and otherwise drops all capabilities, failing the scan if that cannot be done. The opened source has to reach `Tzniffer` unchanged. A shared pointer holding a `unique_ptr` lets the replacement backend's `Open` hand it over once. A second call gets a "Cannot Open Adapter" message with a reason instead of reopening, which it could no longer do anyway. File scans leave the holder empty and keep using `CaptureFileBackend`. In `main`, every command other than scan gives the rights up before it runs, and the usage text should say the rights are only for opening the adapter.

The cache rule needs a look too. `ProcessIsPrivileged` decides whether a cache folder is used. After the capabilities are dropped, its current checks would probably find nothing raised and let the environment pick the folder. But the environment still belongs to whoever started the program. I'll have it also return true when `getauxval(AT_SECURE)` is set, and update the header comment to match. In the scan I'll print a note when `SecureExecution()` holds, saying why there is no pattern cache and naming TARN_CACHE_DIR, XDG_CACHE_HOME and HOME. I should confirm that helper reflects the same start condition.

Tests should pin down several things. A capability-started scan holds no effective capabilities once the adapter is open. A second `Open` on the backend fails with the stated message. No cache is used when AT_SECURE is set. Scans run as root behave as before.